On a machine without an ALSA sequencer, a plain start of the application prints complaints from ALSA and RtMidi on the error stream. Nobody asked for that output, and it makes a normal start look broken. The MIDI libraries should never print anything of their own. What they say about themselves (a missing sequencer, a refused connection, a failed send) should reach the application's diagnostics instead. Those diagnostics should show it only when someone is actually reading the debug output, in console mode or with a UDP target. Otherwise a plain start should stay silent.

Today the backend silences JACK only. It installs a no-op `Silent` function as both JACK's error and info handler, once, and only when a JACK client is opened. ALSA gets no handler at all, so `snd_seq_open` failures inside the RtMidi constructors go through ALSA's default handler, which prints to stderr. `OnRtMidiError` drops the message text and only sets the failure flag. RtMidi's own complaints before the callback is installed (in the constructor) are thrown and caught in `MakeMidi`. Whether RtMidi also prints them itself still needs a look. On a box with no `/dev/snd/seq`, the ALSA backend path therefore produces visible noise the first time devices are enumerated.

The fix has two sides. First, route every library message into a single diagnostics channel instead of discarding it. Throwing the text away, as `Silent` does, also throws away the only clue when something really is wrong. So JACK's error and info functions, ALSA's `snd_lib_error_set_handler`, and the RtMidi error callback should all forward to `ReportMidiDiagnostic`, which the platform layer now provides, with a library prefix on each message. The ALSA handler is variadic, so I format it with `vsnprintf` into a fixed buffer and append `snd_strerror` when the error is nonzero, plus the function, file and line. I guard against null format, function and file. The once-only installation has to run before any RtMidi object is built, not just before a JACK client opens, so `MakeMidi` calls it too.

Second, I check for the sequencer device before even trying ALSA. If `/dev/snd/seq` does not exist, I report that in one clear sentence and return false rather than letting the constructors fail. That avoids depending on whatever RtMidi does with its constructor error, and it gives one readable diagnostic instead of a cascade. `mAlsaTried` is still set first, so the check runs once. A machine that has the device goes on exactly as before.

Elsewhere, the platform header gets the sink type and setter. The sink is documented as callable from any thread and under backend locks, so it must not block or re-enter MIDI. `LMidiComm` installs a sink that writes to the debug output only when `DebugOutput::IsListened()` is true. It has to do that before `GetMidiSystem()` builds the backend, because creating the backend may already produce a message. That is why `mSystem` moves out of the initializer list.

The test builds an RtMidi system with a JACK server name that does not exist, enumerates input and output, and captures stderr. The captured output must be empty. When no sequencer is present, the collected diagnostics must mention "sequencer". The test restores the previous sink afterwards. Its storage is static and guarded by a mutex, because the sink may be called from other threads.